After a search, the app offers no quick way to jump to the next or previous match. Users want Find Next and Find Previous under the Search menu, bound to F3 and Shift+F3, with the keys shown on the menu items and listed in the help's page of keys.

The keyboard test ItemsShowTheirKeysAndTheHelpListsThem pairs each command ID with the key it should show, such as ID_EDIT_PASTE with Ctrl+V and ID_HELP_CONTENTS with F1. It checks that each menu item shows that key and that the help book's page of keys lists it. The Search menu has Documented Stories and a Web Search submenu, but nothing that steps through matches. I am adding Find Next on F3 and Find Previous on Shift+F3. F3 follows the usual convention, and it looks unused by the other entries in this table, though I still need to confirm that against the accelerator table. The two new pairs go into the existing map, so the test covers them the same way it covers every other command.

Other parts must change too. The menu-bar test has to expect the two items between separators after Documented Stories, and their IDs must go into its argument list in the same order. The accelerators have to be registered, and the help page of keys needs an entry for each, or this test fails on the help half.